Several source files no longer match the project's formatting rules. Some lines run well past the column limit, such as long error-message returns and function signatures. Other continuation lines sit one column off from the parenthesis they follow. This makes the code harder to read and review, and it will keep showing up as noise whenever someone runs the formatter on a file they touch. The wanted outcome is that the affected files read as the configured formatter would produce them, with no change in behaviour, error codes or message text.

In `trackSource`, several lines are too long for the column limit the rest of the code follows. These are the function's parameter list, the two `ENOTSUP` returns about a track taking samples from several files or naming its file in a way we cannot follow, and the sample-bounds check with its `EBADMSG` message. The other files have the same kind of problem. There are long signatures such as `parseMovie`, `readIndexOf`, `writeStretchedSound`, `copyStreamsToQuickTime` and `updateMovieFile`, and long expressions such as `stretchFactor`'s numerator and denominator. A few parameter lists in `readTopLevel` and `scratchBeside` are aligned one column short of the opening parenthesis. This probably comes from code written or edited without running the formatter after its settings were tightened.

I want to fix this by running the project's formatter, probably clang-format with the existing configuration, over these files rather than rewrapping by hand. That keeps the result reproducible, so a later format run leaves the files alone. Hand edits would drift again and could miss the off-by-one alignments, which are easy to overlook by eye. I also won't take the chance to restructure anything, for example by splitting conditions into named locals. The point is a change that carries no logic, so a reviewer only has to confirm that the tokens are unchanged. Both sides of the bounds check stay exactly the same: the offset is compared against `size`, and the byte size against `size` minus the offset. The error strings keep their exact text and concatenation order, and only the line break moves. `struct stat status {};` is already in the formatter's output form, so I leave it alone.

Other files may need the same treatment. I'll run the formatter over the whole source tree and review anything else it touches. Nothing here should change behaviour, so the existing tests should pass without change after a rebuild. The useful check is a formatter dry run in check mode over the tree, which should then report no differences.